The launcher's startup is slower than it should be. When the first window appears, the OpenGL stack gets loaded, and on machines using the software renderer this costs tens of milliseconds. The windows should paint without that delay. There should also be a way to get a report on window timing when it is asked for.

Today the startup sets the application identity and resets Global::DownloadLocked. It then constructs the QApplication, loads the window resources and starts logging. Nothing tells Qt how widgets should be backed. So when the first window is shown, Qt may pull in OpenGL. Every window here paints by raster anyway, so the GL load is pure overhead. With a software renderer it eats tens of milliseconds of startup. Setting Qt::AA_ForceRasterWidgets keeps widgets on the raster backing store. This is a core application attribute and has to be set before QApplication is constructed, which is why it goes just ahead of make_unique<QApplication>. I'll add a comment explaining why, so nobody moves or drops it.

To check timings in real use, I'm adding a WindowReport module. It only reports when explicitly requested. WindowReport::StartWhenAsked runs right after the QApplication exists, before resources load, so it can see the first window. The new header has to be included, and the WindowReport files have to be added to the build. Probably worth checking whether any window relies on QOpenGLWidget or another GL-backed widget, which this attribute would affect. A test should confirm that the first window still shows and paints correctly. It should also confirm the report stays off unless asked for.